Several UI test files each keep their own copy of a bitmap-file writer and a rectangle-equality helper. These copies differ slightly, and some ignore write failures. The shared test support header should offer one way to build a 24-bit BMP from a per-pixel colour, write bytes to a file with a success result, and compare rectangles. The tests should then use these shared helpers.

Today the support header's only bitmap helper is WriteSolidBmp, which builds a one-colour 24-bit bottom-up BMP and writes it. Meanwhile the picture test, the static-control test, the skinned dialog test, the game-window test and the login test each carry private helpers. There is a lambda-driven BitmapFile built from BITMAPFILEHEADER structs, a hand-rolled 4 x 2 writer that fills bottom-up rows in top-down order, and several identical rect comparisons, one of them called Equal.

I'll split WriteSolidBmp into a general BitmapFile that takes a colour(x, y) callback and a WriteBytes that reports failure. WriteSolidBmp then becomes a thin wrapper around them, and SameRect goes inline in the header. BitmapFile must store row h-1-y first, so that pixel (x, y) in picture coordinates lands where the callers expect. The old solid writer never had to care about row order. WriteBytes should treat an empty vector as success and not call fwrite on null data. The callers should switch to ASSERT_TRUE on WriteBytes, and the game-window helper can use a using-declaration. Existing tests that check which colour sits at which position pin down the row order.